Several source files no longer match the project's formatting style, so running the formatter over the tree rewrites them and produces noise in unrelated work. In this test file one include sits out of alphabetical order. Some brace-initialised test tables have ragged column padding, and two trailing comments in a struct are indented differently from the rest. The aim is to bring these files back to what the formatter produces, with no change in behaviour, so that later changes show only real edits and a formatting check stays clean.

The test file includes "base/utf8.h" after "platform/fake/fake_platform.h". Sorted order puts it after "about_box/frm_about.h" and before "main_window/program.h". The table of capture rows in CaptureWritesTheTextInTheChosenFormAndToTheClipboardOnlyWithC has uneven padding after the first entry on each line. The steps array in TypedColourPreviewsAtEveryKeystrokeAndPausesSampling is packed tightly on both its lines, so its columns don't line up. The Row struct in AltArrowStepsThePointerFromWhereItIsAndOnlyAltArrowIsTaken pads its trailing comments more than the usual two spaces. None of this affects what the tests do. It is only what the formatter would rewrite.

I'll reformat with the formatter's own output rather than fix spacing by hand. Hand edits tend to drift again, and the point is that the next formatter run changes nothing. That means I take its choices for the aligned array columns as they come, and I don't reflow the tables my own way. The same pass touches other files. A header declaration of SightedMonitor gets joined onto one line. The capture code gets its member comments aligned, one long if statement wrapped, and a duration_cast expression rewrapped. Tables in another test file get re-laid out. All of that is whitespace and line breaks only.

The main risk is an accidental content edit hidden inside the reflow, such as a dropped row, a changed literal or a comment that moves onto the wrong entry. I'll check that every row's values and every comment survive as they were. Moving the include is harmless as long as the headers don't depend on being included in a particular order, which probably holds. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should produce no changes.